Today a password-protected site has a single password, and the command line cannot change it. Changing access means re-protecting everything. Users want to add or remove a site's passwords, or change its content key, in place. When a password is removed but the key stays the same, they should be told that earlier visitors can still read the pages.

The command line class in this header has a few entry points. writeProject handles init, protectStandardInput handles "-", and protect handles the normal run and restore. Nothing in it touches the site's key material. I'm adding a private changeKey(CommandLineRequest&) that runWith calls when the request asks for a key change. It takes a non-const request, probably because the secrets in it get wiped after use, the way protect wipes the password. It returns the existing exit codes: kExitUsage when the change is refused, kExitPageGivenUp when the change is incomplete, and kExitAllWritten otherwise.

Removing a password without a fresh key only drops that password. Anyone who already holds the content key can still read the pages, and a user could easily miss that. So I'm putting the warning text in the header as kKeptContentKey, a constexpr string_view, which needs the string_view include. changeKey can print it, and tests can compare against the same constant. Tests should check three things. Removing a password without rotating prints this line. Removing with rotation doesn't print it. A missing PATH gives the usage exit.